Printed documents saved to a file take their name from the document name. Only slashes, backslashes and control characters are replaced today. A name holding a colon, star, question mark, quote, angle bracket or pipe gives a file that a USB key or another system refuses. Such names should still give a usable file.

NomDeFichier turns a document name into a file name. It replaces '/', '\' and control characters with '-', simplifies the spaces, strips leading dots and falls back to "Impression" when nothing is left. That is enough for the local file system. FAT on a USB key and Windows also refuse ':', '*', '?', '"', '<', '>' and '|'. A document name like "Hauteur : 35°" would therefore produce a file that cannot be copied there. I keep the same replacement with '-' so the names stay readable. I gather all the refused characters into one static string and test membership with contains. That is clearer than chaining comparisons, and the set is easy to extend. The control-character test stays as it is.

Edge cases: a name made only of refused characters becomes dashes, not empty, so the fallback does not apply. Leading dots are still stripped after the replacement. The 255-byte limit handling further down is unaffected, because each refused character becomes one '-', a single byte. A test should pass a name holding each of ':*?"<>|' and check they all come out as '-'. It should also check that ordinary text, including accented letters and the degree sign, is kept unchanged.